Today the editor throws away its panel textures as soon as the facade has been rendered, so every resize, display-scale change or sound-version change makes all of them again before the facade can be rebuilt. That repeats costly work on every such change. The textures should be made once at the first paint and kept, and every later facade should come out byte for byte as a fresh editor's. Painting at a scale slightly off from the one the panel was rendered at, or below 1, must show exactly what JUCE would draw from the plain ARGB rendering, corners included.

Right now the first paint builds the textures in cacheImages, renders the facade, and then empties the cache. The test pins this down with `cacheImages.empty()` after each paint and after each resize. It counts bytes from imageFacade, the reel images, the meters' cadransFixes and tourneur. Each setSize invalidates imageFacade, and the next paint has to make every texture again before it can render the panel. I would rather keep the nine panel textures, keys 1 to 5, 10, 11, 20 and 21, and pay their memory once, because rebuilding them is what makes a resize or a sound-version change slow.

Paint now goes through a compositeur. It places the panel, draws the meters and owns the facade's corners, so coinsFacade, cadransFixes and tourneur stop being editor members. The byte count therefore becomes imageFacade, plus compositeur.octets(), plus a new octetsTextures() that sums cacheImages, plus the reels. The main test should record each texture's getPixelData() pointer after the first paint. Across 900×1000 at 1, 1500×1700 at 2, 460×560 at 1 and a sound-version change, the same pointers and the same key count must stay in place while the facade still matches a fresh editor's. Comparing pointers is the simplest way to show that nothing is made twice.

The RGB-plus-corners test changes too. The compositor keeps images whose format follows the panel's, so the saved-bytes comparison has to leave them out, which means subtracting compositeur.octets(). The facade is no longer swapped by assigning imageFacade and clearing coinsFacade by hand; the test goes through garderFacade(rendue, false). The large-page image type goes away, and with it the reason 640×780 at scale 1 stayed ARGB (1.6 MB either way in one large page). That case should now come out as RGB with corners, like the other power-of-two scales. 1037×1211 at 1.25 stays ARGB, since it is not blitted pixel for pixel.

The edge case I worry about comes from rendreFacadeSiBesoin. It clamps k to at least 1 and renders again only when `|echellePixels - k| > 0.01`. So a paint at 1.005, 2.008 or 1.996 reuses a panel rendered at 1 or 2, and a paint at 0.8 reuses one rendered at 1. In those cases a blit that assumes whole device pixels would be wrong. An RGB panel with separate corners could also show dark corners where alpha belongs. The editor must then draw the panel as its ARGB rendering through JUCE.

To test that, I want a second editor, built under the same conditions, that holds only its ARGB rendering through garderFacade(argb, false). Painting both at the neighbouring scale has to give the same bytes. I use the light theme, where dark corners would show most, and fix the reel angle, tape time and meter levels so the moving layer is identical. The test also checks that echellePixels stays at the rendered scale and that imageFacade equals the ARGB image. Painting again at the original scale must still match.

Elsewhere, the reel composition tests move to an aligned sheen image and a per-part composition with a tolerance of a level or two. octetsEnCache drops its coinsFacade and cadransFixes loops. The includes change from ImagesGrandesPages to ImageSansAlpha, and this test file also needs <vector>.